The dynamics engine is one class that holds the state of every product it can run, whether that product uses it or not: filters, envelopes, gate flags, crossover memories, the limiter's delay line and more. It picks the product with a switch on the catalog id, and the limiter's latency is a special case inside the engine. Every change to one product risks disturbing the others, and reset has to know about all of them. I want each product to keep only its own state and meters. Sound, latency and metering must stay exactly as they are.

Today `DynamicsEngine` carries one large pool of members: `biquads`, `envelopes`, `gain`, `feedbackLevel`, `gateOpen`, `holdCounter`, `crossoverMemories`, `previousSamples`, `outputSmoothers`, the limiter's `limiterDelay`, `peakTree` and `limiterWriteIndex`, and the meter values `reduction` and `bandValues`. `resetSignalState` clears all of them except `limiterDelay` and `peakTree`, and `forgetDerivedValues` drops every coefficient cache, whichever product is loaded. `processBlock` switches on `catalogId` to member functions such as `tovrel`, `olvidra` and `yrvane`. Ids 0 and 1, unknown ids, and for now 11 to 20 fall through to a pass-through that zeroes `reduction`. `prepare` has an explicit branch for `yrvaneId`. It sets `latency` to the ceiling of 0.01 times the rate and sizes the delay and peak tree to that plus one frame. Every other id gets zero latency and cleared buffers. The products also read shared state by position. Olvidra treats `envelopes[0]` as its detector and indexes `coefficientFor` by slot number, so the meaning of each shared slot depends on which product is running.

The cause is structural. Because the products share one bag of state, none of them owns its own invariants, and adding or changing one means editing the engine. I am moving each product into its own class in `dynamics`. Each class gets `prepare(rate)`, `process(p, span)` and `meters()`, with its own caches and named parameter slots. Pestrel already checks its slot order against its catalog row with a static assertion. The engine then holds a `std::variant` of these classes, built once from the catalog id, and forwards work to it with `std::visit`.

I prefer a variant to a virtual base class. The set of products is closed and known at compile time, there is no heap allocation, and the dispatch happens once per block, not per sample. The code suggests a cheaper option: keep the switch and group the members into per-product structs. That would leave the engine still knowing every product's layout, so I don't take it. Latency and the plain-versus-FMA build apply to only a few products. I detect them with `void_t` traits on `latencySamples` and `useBaselineBuild`, so the other products need no stub methods. The engine no longer probes `processorHasFusedMultiplyAdd` itself. Marvisk now builds its fused and plain loops in its own constructor, and I still need to check that the per-product code picks between them the way the engine used to.

There are edge cases to keep. The fallback rate has to become a shared constant that still means 44.1 kHz for non-finite rates or rates below 8 kHz. `bandReduction` keeps clamping the band index to 0..3. `gainReduction` now clamps a negative meter to zero, which I should compare with whatever the header returned before. The pass-through for ids 0, 1, unknown ids and 11 to 20 must still exist as a variant alternative with zero meters, and I need to check how the emplace helper handles unknown ids. Resetting now happens per product in `prepare`. Olvidra, for example, clears its gate state and meter there. The coefficient caches now take the rate on each lookup, so they probably no longer need forgetting explicitly, but that needs a look.

Other files have to change with this. Every product file moves from a `DynamicsEngine` member function to its own class, with its own header and named slots. The header needs the variant and the products registry. Yrvane takes over the latency calculation and the delay-line sizing.

Tests should pin down sample-exact output for each id before and after the move. They should check that latency is zero for every id except Yrvane, and that Yrvane's latency follows 0.01 times the rate, rounded up, across several rates. They should also cover band index clamping, unknown ids passing audio through untouched, and output from the baseline build agreeing with the fused build within tolerance.